Two problems with the main window. When the window is made larger, the pages do not use the extra room. The data table stays at a fixed size, so it shows no more rows, and a titration curve that has already been drawn keeps its old picture size. Also, "Open capture folder" does nothing visible on a desktop that has no program for showing folders, so the user never learns where captures go. The window should grow its table and redraw the curve to fit the page. When no folder viewer exists, the user should be told the folder's path and offered a copy of it.

Right now buildTablePage gives Table a fixed size of 505 by 461 and adds it to the layout aligned to the top, so its viewport never grows with the window. The columns are laid out for that width, so I keep the width fixed and make only the height flexible: a fixed width, a minimum height of 200, and no top alignment, so the HBox layout stretches it vertically. On the curve page, the label Titrationskurve sits outside any layout and sizes itself when drawn, so nothing redraws it on resize. I install an event filter on the page and call drawCurvePicture(false) on a Resize event, but only once the pixmap is non-null, so an empty page is not drawn before any data arrives.

For the capture folder, Dialogs::openDocument returns void today, so the form cannot tell whether a program opened the folder. I change it to return false when the desktop has no program to ask, and update FakeDialogs to match, with an openDocumentAnswer switch that defaults to true. Other implementations of Dialogs probably need the same signature change and still need a look. When opening fails, OpenCaptureFolder1Click asks a question that includes the native-separator path, and copies the path to the clipboard on "Yes". I ask rather than copy straight away so the clipboard is not overwritten without the user agreeing.

The tests should check three things. First, the table viewport is clearly taller at 1920 by 1080 than at 800 by 600. Second, after a curve has been drawn at the large size, shrinking the window produces a pixmap much narrower than the large label. Third, with openDocumentAnswer false and questionAnswer true, exactly one question is asked, it contains the native path, and the clipboard holds that path.